The drawing sources for the breaker switch and its disc don't follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, case labels are indented inside their switch, and the file ends in a stray blank line. The other drawing sources are being brought to the same layout at the same time. We want this file to match the project's house style so that an automatic formatting check passes cleanly and later edits show only real changes. The rendered frames must come out exactly as they do now.

This file draws two things: the breaker disc, through draw_breaker_disc, and the three-frame breaker switch, through draw_breaker_switch. The switch is built from draw_ring and draw_lever. The logic is fine. The only problem is layout. Every function opens its brace on the signature line. The trailing comments on lever_reach_px and the Lever enum sit two spaces from the code. The case labels in the Lever switch are indented one level deeper than the switch itself. There is also an empty line after the closing brace at the end of the file. The neighbouring drawing sources, the face, the deviation border, the dial labels and the shared cairo helpers, are being reshaped the same way. The target style is probably one the whole project now enforces with a formatter.

The style asks for a few things. Function braces go on their own line. Trailing comments get exactly one space before the double slash. Case labels are not indented relative to switch. The file ends without a dangling blank line. Overly long lines get wrapped, as happens in the bezel and dial drawing elsewhere. In this file no line looks long enough to need wrapping. The tapered_lever_path call in draw_lever is the longest, and I expect it to stay on one line. I'll let the formatter decide rather than wrap by hand, so the result is reproducible.

I could hand-edit only the lines that look off, but that risks drifting from what the tool produces. The next run would then reformat the file again and bury real changes in noise. Running the formatter over the whole file is better. Hand-tuning the style to keep the old brace placement would also be wrong, because the other files are moving to the new layout together.

The switch needs some care. Each of the single-line cases, down and up, keeps its call and break on the same line. The end_on case keeps its three statements and break as a block under its label. The default still throws std::out_of_range with the same message. Only the indentation changes, so frames outside the three Lever values still fail exactly as before. The constants, colours and the keys array passed to quantise stay unchanged. Other drawing sources that aren't touched here may still need the same treatment, and I should check them.

Testing should confirm that nothing visible moved. The rendered frames for the disc and for all three switch positions should be identical before and after, and an out-of-range frame should still throw. Running the formatter in check mode over this file should report no differences. That check guards against the layout drifting back.